In the manual format toolbar, the sample/standard choice, the one-or-all-samples choice and the block orientation only take effect when the user clicks a radio button with the mouse. If the check mark moves some other way, the toolbar keeps its old state while showing the new choice. That happens with arrow keys inside a radio group or with a screen reader's toggle action. The next click on the plate then places the wrong item. Every way of choosing an option should behave exactly as a click does, including showing the samples' panels and the next subject ID.

Today `ConnectHandlers` connects each radio button's `clicked` signal to its handler through `Guarded`. The comment there says so plainly: clicks only, and radio buttons checked from code never run the handlers. The push buttons share the same table. Qt emits `clicked` for a mouse click and for space on a focused button. It does not emit it when arrow keys move the check within an exclusive group, and it does not emit it when an accessibility client invokes the toggle action. In both cases `toggled` fires and `clicked` does not. The toolbar state, meaning the samples/standards mode, the all-samples flag and the block orientation, stays stale while the UI shows something else. That mismatch is what later puts the wrong item on the plate.

The fix is to drive the radio handlers from being checked rather than from being clicked. I plan a small shared helper, `OnChecked`, that listens to `toggled`, runs the handler only when the button becomes checked, and still goes through the exception guard. Reacting only to the checked edge matters. When one radio in a group is checked, its sibling emits `toggled(false)`, and running a handler on that would fire the wrong branch. The push buttons have no checked state, so they move out of the table and keep plain `clicked` connections.

The catch is that the code also checks radio buttons itself. `Reset` checks `rbSubjectSamples` and then calls `rbSubjectSamplesClick` explicitly. `ResetSamplesOptions` checks `rbRdOneSample`, and `CheckOrientation` probably checks an orientation button. Once `toggled` runs the handlers, those code-side checks would run handlers twice or re-enter the reset midway. So those sites need a quiet setter, `SetCheckedQuietly`, that blocks signals while setting the check, keeping their current explicit flow. `TRunDetailsPage` is in the same position. `ShowCurveType` and the revert inside the curve handlers after a declined `ConfirmDiscard` must not re-enter the handlers, or declining would prompt again. The export selection dialog has the same click-only wiring and moves over as well. A value-type group on the run details page already uses `toggled` deliberately, so the pattern fits what is there.

Keyboard users also need to reach the floating toolbar and get back. `TakeKeyboard` raises and activates it and focuses whichever of standards or samples is checked. An F6 shortcut returns activation to the parent window. Alongside this, the plate and standard-concentration models gain accessible text and header data, so a screen reader can name cells. The standard-concentration grid gets an accessible name, since a buddy label does not name a grid.

For the test, I want to go through the real paths rather than call slots directly. One path queries the accessible interface for a radio button, asserts it exposes the toggle action, and invokes it. The other focuses a button and sends Key_Up. The test walks a sequence starting from standards. It toggles to samples, then all samples. Arrowing up from all samples gives a single sample, and arrowing up from samples gives standards. Orientation gets toggles plus an arrow from random back to horizontal. After each step the matching query on the toolbar must hold.

Finally, toggling samples should show the subject ID panel, hide the standards box layout panel, and raise no presenter messages. That last check pins down that the non-click path runs the full samples handler and not just a state flag.